A JMESPath or Starlark expression can return a result whose parts are shared, such as an array that holds the same value twice, doubled again and again. The result is cheap for the engine to build but enormous once converted into our own values. Today we count nodes while converting, against the whole remaining work budget. That means a hostile or careless expression can use a large amount of memory before the limit stops it. An oversized result should fail with the usual work-limit error before any memory goes to it. Legitimate results that copy or reshape the input must keep working.

Today `ResultReader::read` walks the `jmespath::Value` and builds the `serde::Value` in the same pass. On each node it checks depth against `serde::kMaxDepth` and bumps `nodes_` against a ceiling taken from `params.scope->remaining()`. The count is honest: a shared subtree is counted every time it occurs. But the output is already being built as the walk goes, and arrays are even pre-sized. By the time `nodes_` passes the ceiling, we have built up to `remaining()` serde values. With a work budget of `1 << 28` units, that is far more memory than one result should ever take. A result like [a, a] doubled forty times is tiny inside the engine, because its parts are shared, yet it expands fully in our form.

The fix I want is to split the reader into two passes. The first, `check`, keeps the same depth and node tests in the same order: depth first with "recursion limit exceeded", then the node count with "compile work limit exceeded". It recurses through arrays and object members but allocates nothing. The second, a static `read`, does the conversion with no checks. Because `check` has already bounded depth and size, it can simply return values: finite floats become `f64`, non-finite ones become null, and unknown kinds become null, as now. In `jmespath_result` I run `check`, charge the scope for `reader.nodes()` as before, return the check's error if there is one, and only then call `read`. The charge stays equal to what the old single pass charged for a result that fits, since both count the same nodes.

Lowering the ceiling inside the single-pass reader would not be enough, because memory would still be spent right up to the limit. The ceiling itself is also the wrong one: `remaining()` measures work left in the whole operation, not how big one value may reasonably be. So the scope gains a per-result bound, `value_limit()`. It is the smaller of `remaining()` and a fixed allowance plus twice the input's node count, so an expression can always copy the input whole. The scope must learn the input size. The Starlark runner notes it through `note_input_nodes` after writing the input, and I expect the overall `kWorkBudget` to drop to `1 << 26` alongside. The JMESPath side probably needs the same noting wherever the input is first converted; that still needs a look.

The Starlark path has the same shape of problem. It gets a parallel `measure` that walks lists and live dict entries and counts against `value_limit()`. Its depth handling differs: past the depth bound it stops looking and returns success, leaving the readers to report the recursion error. It charges the scope for what it measured, then converts only if the result fits.

Some edge cases need care. When `check` fails on size, `nodes_` is one past the limit, and we still charge it. That may surface as the scope's own limit error rather than the reader's, but both are the same work-limit message. A depth failure returns before the count is bumped, which is unchanged. Walking twice costs time but no memory, and the first walk is bounded by the same limit.

Tests should pin down the following. A doubled shared array fails with "compile work limit exceeded" promptly and without building anything. A result as large as the input, or twice it, still converts. Over-deep results still report "recursion limit exceeded". Conversions of mixed scalars, including non-finite floats becoming null, stay the same.